The keypad timecode editor and the timecode display step frames using one global counting standard. The standard that is in force depends on which document last set it, and tests have to reset it by hand. Each keypad edit should count in the frame-rate standard of the document it is editing. For example, under 30 drop-frame, stepping up from 00:00:59:29 should give 00:01:00:02. Stepping should not depend on leftover global state.

Right now frame stepping in the timecode display reads the global vxsr::mathstd, an int. The tests write that global and then reset it to 0 in TearDown or at the end of a test. The document's frmrate_Change sets the global too. So one document's frame-rate choice leaks into every other keypad and display, and a test that forgets to reset it breaks the tests after it. The cure is to carry the standard as a value. The document keeps its own mathstd as a vxsr::tcstd enum. The display gets a per-instance mathstd. keybd::edit and the windoweditors::keypad override both take the standard as a parameter, and edit hands it to the display before editing starts. I choose an enum over the old int so that fps25, fps30, fps24 and fps30drop cannot be mixed up with raw indices. tcstrplusa should take the enum as well.

The call sites need updating. The existing keypad tests pass fps25, the display tests set d.mathstd, and the window passes the document's standard when it opens the keypad. I still need to check every other user of the global. The new test clicks incpoz under fps30drop from 00:00:59:29 and expects 00:01:00:02, which pins down that edit really applies the standard it is given. The editing test checks that the standard recorded for each keypad follows the frame-rate choice.